The command-line generator can reproduce only the first planets a seed gives. In the windows, pressing "Continue" again on the same seed rolls new planets, and those later systems cannot be reached from the CLI at all. I want a `--continue N` option that gives exactly the text the windows show after the Nth further press of Continue on that seed, name and ticks. `--continue 0` should be the same as leaving the option out. A negative or non-numeric N should be rejected like any other bad input. The JSON output should record the count when one is given and omit it otherwise. Help should list the option.

Today generatesystem restarts the session from the request's seed, runs newgeneration and then calls generateplanets once. That matches only the first press of Continue. In the session, later presses keep rolling the same dice stream onward. So the planets of press N depend on everything ticked at the earlier presses, and a CLI run cannot reproduce them from just a seed and a count. The fix belongs in the flow layer first. I give a later press its own dice, derived from the seed and the press count through an againseed mix. I also reset the current star and the planet working state, so press N depends only on seed, N and the ticks at that press. Press 0 keeps the dice as newgeneration left them, so existing output does not move. The session records the seed and the count in origin, and seedgeneration sets both. generatesystem then calls continuegeneration with request.again in place of generateplanets.

The alternative is to replay N earlier presses inside the CLI. I reject it because the windows' later presses would still depend on earlier ticks, so the two would drift apart.

The CLI side still needs checking. Argument parsing has to fill the request's again field and reject negative values such as "-1" with the usual one-line error and status 2. Help has to mention `--continue`. The JSON writer has to emit a "continue" key only when the option was given.

The tests should pin down the following. `--continue 0` equals plain output. `--continue 2` equals a hand-built Session that seeds 42, accepts "Kalora", runs newgeneration, ticks Dark and calls continuegeneration with 2, compared through combinedtext of resultstexts. The JSON should carry continue as 2, and plain JSON should have no key. "-1" belongs in the bad-input cases, and "--continue" in the help list.